Icons saved with transparent areas come out wrong. At 16 colours, an image whose visible pixels already use all 16 colours loses one of them, because a palette slot is given up to mark transparent pixels. One-bit and 24-bit icons keep the original colour under the transparency mask, so those pixels are not drawn as see-through. icotool also warns about the resolution fields in the files we write. Saved icons should keep every visible colour and show their holes correctly, and icotool should list them without warnings.

Today the icon writer picks the stored depth from StoredBits. Scaled then converts the image to qk24RGB for every depth above one bit. WriteIndexed handles hidden pixels by always reserving entry 0 as black, quantizing the shown colours into the remaining entries, and writing index 0 wherever alpha fails ShowsWithoutBlending. That reserved entry is the first problem. An image that shows exactly 16 colours gets squeezed into 15, even when one of its colours is already black, or when it has fewer colours than the palette and a spare entry would be black anyway. WriteBilevel and WriteRgb copy their rows as they are, so a hidden pixel keeps whatever colour it had. Under the AND mask that colour is XORed with the screen, so the hole is not transparent. Hidden pixels have to be black in every layout.

The palette layouts need a black entry that hidden pixels can point to. That entry can be a shown colour that is black, or a spare entry if I fill the palette with black from the start. Entry 0 should be reserved only when neither is possible. I want a helper next to HasHiddenPixels, ShownColoursFit. It would use FindExactPalette to say whether the shown colours fit a given number of entries and, optionally, whether a given colour fits as well, either because a shown pixel has it or because an entry is left over. WriteIndexed then sets first to 1 only when hidden pixels exist and the shown colours do not fit alongside black. It looks up the black index with FindColorIndex instead of assuming 0.

That still leaves one case where keeping the requested depth costs a colour: the image shows exactly 16 non-black colours and has a hole. Quantizing would silently drop one of them. I prefer to move such an image up to the next depth icons have, 8 bits, rather than lose a colour. When the shown colours exceed the depth anyway, quantization is already lossy, so the depth stays and entry 0 is reserved. At one bit the palette is the bilevel image's two colours, and hidden pixels take bit 0. So one bit works only when Colours[0] is black; otherwise the image moves to 4 bits. At 8 bits and above, or when nothing is hidden, the depth stays as asked.

The one-bit check has to look at the image before it is converted to 24-bit, because BilevelImage works from the source pixels. So Scaled should stop converting. WriteIcon then decides the depth on the scaled image, through a new DepthWithBlackEntry, and converts to qk24RGB only afterwards, for every depth but one. The depth decided there also has to be the value written into the header's bit count.

While I am in the header: it writes PixelsPerMetreOfDpi of DpiX and DpiY, and icotool warns about non-zero pixels per metre in icon images. Icons carry no resolution, so both fields become 0. This drops the dependency on the BMP byte helpers, and the include for the byte-order helpers takes its place.

For the test I plan to make icons with icotool from pillow-made PNGs: 16 colours without black, 16 with black, and two without and with. A helper script punches a mask hole in each. Each icon is then loaded and saved at a chosen bit count. The test checks the stored depth: c16 at default goes to 8 and at 24 stays 24, k16 at 4 stays 4, c2 at default goes to 4, and k2 at 1 stays 1. It also compares pillow's RGBA of the result with the source, with hidden pixels normalised to transparent black, and confirms that icotool lists the saved file without a warning.